The HTML report shows the lines around each finding by reading every affected source file again after the run. If a file changes, moves or becomes unreadable in the meantime, the page shows context that does not match what was converted, and the report depends on the disk. The lines should be taken once, when the source is read for conversion, and only the lines the page shows should be kept, not whole files. Diagnostic names and severities are loose strings compared by text. One table should define every code's published name, severity and help text, for the reports and the manual alike.

Today `html_report` takes a `RunReport`, built from the options, entries, `Result`s, the stale list and the finished flags, plus a reader callback. It calls that callback once per file with findings and cuts the context out of whatever comes back. The existing test counts reads to confirm it is once per file rather than once per finding. Findings carry a string code such as "unconvertible-operator", and `converted_status` decides manual versus converted by comparing `severity_of(f.code)` with the literal "note".

The root problem is timing. The report is written after the run, so the reader sees the disk as it is then, not the bytes that were converted. Keeping each full source in its result would fix the timing, but it would hold a whole tree in memory for a handful of lines. So I want the outcome to hold an excerpt: only the lines within the context radius of each finding, plus the file's total line count. The count is what lets the page still print "(end of file)" for a finding past the last line, since the page never sees the source again. With the radius of 3 the page uses, findings at 500 and 502 should keep 497 through 505, merged into one run, and each kept line should keep its number and its exact text.

Only findings that point at a line and are worth showing need context. Notes such as a rewritten reference, and findings without a line such as a failed file, should keep nothing. A small predicate that answers whether a set of findings needs an excerpt lets the runner skip the work entirely. The line splitting has to behave as it does today: CRLF ends a line, a lone CR stays inside the line, a line cut in the middle of a two-byte "é" must not leave half a character, and a last line with no line feed still counts. I want the existing edge-of-file test to keep passing once it is moved onto the stored excerpt.

For codes, I'll replace the strings with an enumeration and a table `kCodes` giving name, code, severity and help for each. Lookups then run from code to severity and from a name back to a code, with unknown names yielding nothing. Severity becomes an enum, so `converted_status` compares against `Severity::note` rather than text. The table should also say which codes end a conversion: a syntax error does, while a file failure comes from the tree machinery, not the conversion itself, and does not.

This touches a lot. `Result` becomes `FileOutcome`, `Status` becomes `FileStatus`, and the runner, the directory handling and `process_entry` all follow. The old report header gives way to a model header and a separate JSON report header, and the terminal output gets its own header too. The new `ReportModel` takes the options, entries, outcomes and finished flags. The last two constructor arguments are probably the stale list and the interrupted flag, which I still need to confirm. While I'm on escaping, `quoted_name` in the diff code should use a shared escaping routine with a diff-specific policy instead of its own switch, so the reports and the diff quote names through one routine.

The tests should pin down that excerpts keep exactly the neighbouring lines and the line count, and that notes and line-less findings keep nothing. They should also check that every table entry round-trips through its name and has help text, that an unknown name maps to nothing, and a few severities: a skipped file is a note, a skipped template is an error, a hand-edited file is a warning. Finally, they should check that only syntax errors, not file failures, end a conversion.